When the consume tool is told to serve metrics, it starts the metrics server without saying anything. Users cannot tell where the server is listening, and that matters most when the port is picked at runtime. The tool should print the address and port on stderr once the server is up, and stay silent when quiet mode is on.

Right now `Operations::start` returns at once when `serveMetrics` is off. Otherwise it builds a `MetricsServer` and returns whatever `server_->start(options_.metrics, reason)` returns, with nothing reported to the user. I keep the failure path as it is: if start fails it returns false and `reason` carries the error. Only after a successful start do I print one line to stderr, and only when `options_.quiet` is false. I use `server_->port()` and not the configured port, because the bound port is the one that is actually true, probably also when zero asks for an ephemeral one.

An IPv6 host needs brackets before the `:port`, so I add them when the host contains a colon. The wording should not be inline in this file. It belongs in a texts header with the tool name, the serving-metrics prefix and the health suffix, so those constants have to exist. A test should check that the line appears with the real port, that IPv6 hosts come out bracketed, that quiet mode prints nothing, and that a failed start prints nothing.